The feature modules (preview, recording control, start-up and shut-down, settings files) all take the shared program state as an `App&` and pull it from `app/app.h`, with window search in `app/` and messages and the run log in `log/`. The name and layout suggest these modules depend on the application shell, when they only need the shared state and its helpers. I want that state and its helpers grouped as one model layer under a neutral name, and every feature module moved onto it. Nothing the user sees should change: same logs, captions, timers and process handling.

Right now every handler in this file takes `App& app` and reaches through it for everything: `app.window` for controls and timers, `app.platform.processes`, `app.platform.windows` and `app.platform.events` for the outside world, plus plain fields like `SearchTitle`, `VideoInputArg`, `DeinterlaceArg`, `RunDirectory` and `LogCounter`. The includes split those helpers across two folders. `app/app.h` and `app/window_search.h` sit under `app/`, and `messages.h` and `run_log.h` sit under `log/`. The same pattern repeats in recording control, start-up/shut-down and the settings-file code.

The problem is the naming and placement, not the behaviour. A type called `App` in an `app/` folder reads as the top of the program, so every feature module looks as if it depends upward on the shell. Logging helpers live in a separate `log/` tree even though they only make sense together with the state they write into. I want one place, `model/`, that holds the shared state (`model/context.h`), the messages, the run log and the window search. The type becomes `Context`, and the conventional parameter name becomes `ctx`.

I could keep `App` and add a `using Context = App;` alias, or leave forwarding headers in `app/` and `log/`. That would make the change smaller, but it leaves two names for one thing and two include paths that drift apart. Callers would keep using whichever they found first. A clean rename across all call sites is mechanical, and it keeps the codebase on one vocabulary. So I rename the type, the headers' locations and every parameter. The old `app/` and `log/` headers for these pieces probably go away entirely, though I need to check whether anything outside the feature modules still includes them.

The field names stay exactly as they are: `SearchTitle`, `LogCounter`, `RecorderPath`, `VideoInputArg` and the rest. Only the owning type and the variable name change. Control identifiers like `Ctl::选择框2预览` and the literal command fragments such as the `-window_title "预览"` string must be left untouched, since they are behaviour. Const-correct overloads matter too. The settings collectors take `const App&` today and must become `const Context&`, not lose their const. Some lines get longer or shorter with `ctx` and need rewrapping. One settings signature overflows once renamed and has to break across two lines, and the recording start's `RunProgram` call keeps its continuation indentation. I also have to watch that `FindWindowByTitlePart` still gets the state object and still reads `SearchTitle` set just before it, because the preview and recorder lookups rely on that hand-off.

Beyond this file, the header defining the state type has to move and its struct be renamed. Window search, messages and run log move under `model/`, and their own signatures switch to `Context`. Recording control, start-up/shut-down, settings files, and probably restore, device discovery, output naming, recorder command and schedule all need their includes and parameters updated. The build file's source and include lists need the new paths. Anything constructing the state, probably the main entry and the test fixtures, must use the new name.

Tests should show that nothing observable moved. The preview click with the device source and an empty video device should still log the refusal, untick the preview box and skip placement. A successful start should still log the command and set the watchdog period to 1000. The watchdog tick with no previewer window should still stop its timer, log, set the gone caption and colour, and untick the box. Closing should end each listed previewer by pid. Beyond those, the whole tree compiling with no remaining reference to `App` or the old include paths is the real check.